qzbctl has no way to compare two address books and report how they differ. Users have to export both and compare the files by hand or with outside tools. A `diff` command is wanted that shows the differences. Its exit status should follow the convention of the standard diff program, so scripts can tell "same" apart from "different" and from "trouble". Trouble includes bad arguments and an unknown code page.

Today RunCommand builds the CLI by registering each subcommand object (device, page, entry and others) on `cli`. It parses the reversed argument list and then sends control to whichever command reports `Chosen()`, falling back to `CCommands`. A `CLI::ParseError` prints a hint to run `--help` and returns `kExitUsage`. An unknown code page from `SetProcessCodePage` also returns `kExitUsage`. I will add a diff command object, kept with the others in its own header. I register it alongside them and route to its `Run` when it is chosen, placed after the entry command check.

The exit codes are the subtle part. The diff program uses 0 for identical, 1 for different, and 2 for trouble. The diff command will probably report "different" as the value that `kExitUsage` now carries on these paths, so returning `kExitUsage` for a diff usage error would look like "files differ". For that reason, when `diffCommand.Chosen()` is true, both the parse-error path and the bad-code-page path return `kExitFailed` instead. I will leave a short comment saying why. I still need to check that `Chosen()` is meaningful after a failed parse, meaning the subcommand was recognized before the error. If the subcommand name itself fails to parse, the usual usage code applies. Tests should pin down three cases: a bad option after `diff` gives `kExitFailed`, the same bad option on another command still gives `kExitUsage`, and an unknown code page with `diff` gives `kExitFailed`.